The rectangle tools' release test table still carries "one cell" rows, for both filled and outline, where press and release land on the same cell. That is a click with no drag, not a rectangle shape. The line tool's table has the same kind of "single cell" row. The drag tables should hold only real drags, with the click case tested in one place.

Today releaseStoresTheShape_data feeds kFilled and kOutline rows from QPoint(4, 4) to QPoint(4, 4) and expects CellSet{{4, 4}}. The line tool's data has a matching (3, 3) to (3, 3) row. These rows check what a press with no move stores, which is a different question from how a dragged box or outline is built. The mouse tests are being reworked around strokes that lose their release and around what comes before a press with no move. So the one-cell behaviour probably belongs there, as a single check across tools, not repeated in each shape table. I drop the "filled, one cell" and "outline, one cell" rows here and the line tool's "single cell" row in the same change.

The rows that stay still cover the edges that matter for shapes. They include drags up and left, the one-column outline, and the 4 x 4 outline with its twelve border cells. I need to confirm that the reworked mouse tests really do cover a click that stores exactly the pressed cell for the rectangle and line tools. Otherwise dropping these rows loses coverage.